The CLI's trim checks are tested unevenly. A trim of no length is checked in the profiles test, and only for the words "the same", not for the whole message. A trim whose end runs past the clip's length is not tested at all, although the CLI should refuse it the way the trim dialog does. I want both refusals pinned word for word next to the other usage errors. The message should name the option, the range given and the file, then give the dialog's own reason. That way a user sees exactly which input was rejected and why.

Today `UsageErrorsNameTheOptionOrValueAtFault` walks a table of command lines paired with the message each must produce. The table's first element is a `const char*`, so every case is a literal, and none of them refers to a real media file. The trim-of-no-length case lives in `ProfilesAndTheLineOfEach` instead. There it runs `line` with `--trim 00:00:02-00:00:02` on a real clip and checks status 2, empty stdout, and only the substring "the same" in stderr. That is loose. A different wording would pass, and so would a message that leaves out the file. Nothing covers an end time beyond the clip's duration, and nothing covers `convert`.

I am moving that check into the usage-error table and adding the over-long case beside it. Both need a real clip whose duration is known. I take `test::ClipPath(test::Clip::H264AacMp4)`, a 2 s clip, and assert it is not empty before building the cases. That means the table's element type becomes `std::pair<std::string, std::string>`, so the command line can be built by concatenating the path. The table loop already checks the shared expectations for every row, so I don't repeat them by hand. Keeping the separate check in the profiles test would only duplicate the table with a weaker assertion, so I drop it.

The expected texts are full sentences. The first is "--trim 00:00:02-00:00:02 for <clip>: The start time you've entered is not valid. Reason: The Start Time and the End Time are the same; nothing would be left to convert." The second covers 00:00:01-00:00:05 and ends "The End Time cannot exceed the Total Duration of: 00:00:02". Running the second through `convert` rather than `line` shows the refusal happens before any conversion starts. The duration text depends on the clip really being 2 s, so if the media fixture changes this case must change too. I should also check that the table loop's matching tolerates spaces in the clip path. Words splits the line on spaces, so a temp path containing a space would break it.